When the radio's port cannot be opened, the operator only gets "Port indisponible !" with no word on which device was tried or why: missing, busy, or no permission. When a radio misbehaves, there is also no way to see what the panel sent and what came back. A write the system refuses is silently ignored, leaving the request chain waiting. Closing the port can still hang on a wedged adapter when the driver's queue cannot even be read. I want a clear reason on failure, an opt-in timestamped line trace, and no hangs.

Today open() configures the port from serialDeviceForPort(commPort_) and returns false if QSerialPort refuses it. The caller can only reach port_.errorString(), and the program start shows a bare "Port indisponible !". The device name is not even remembered, so nothing can say "Com 2 is /nonexistent/ttyS1 and it does not exist". I will keep the resolved device in a member, device_, set in configure(), and add openFailure(), which turns the port, the device and the failure into a sentence for the operator. If the mapping yields no device at all, open() fails at once rather than handing QSerialPort an empty name, and the failure is reported as no device. Otherwise the QSerialPort error is classified together with whether the process may read and write the device node. On Unix that is an access() check, since the error alone does not reliably separate "no permission" from other refusals. On Windows I just return true, because a COM port is refused only while another program holds it. The wording and the classification belong in a separate diagnosis unit, probably so they can be tested without a port.

For tracing, I want something that costs nothing when off and needs no rebuild. A Qt logging category, "tovran.line", with QtInfoMsg as the default threshold keeps the qCDebug lines silent until someone sets QT_LOGGING_RULES="tovran.line=true". Each line gets a wall-clock hh:mm:ss.zzz stamp, so it can sit beside a client's own log. I trace the open, every output() as "->", every readLine() as "<-", and a lost line with the port's error string. In output() I check isOpen() first, so the trace never shows bytes offered while the line is down.

handleError() reacts today only to ResourceError and ReadError. A WriteError means the radio never got the command while the request chain keeps waiting for a reply. The line is no more trustworthy than a vanished one, so it should close and go through the same reopen timer.

drainLine() has a real flaw. On Unix, queued starts at 0, and if the TIOCOUTQ ioctl fails, the loop exits with queued still 0 and tcdrain() is called. That is exactly the unbounded wait the loop exists to avoid. Windows has the same flaw: a failed ClearCommError leaves cbOutQue zero-initialised and leads to FlushFileBuffers(). I will pull the loop into a static drainWhenEmpty() that takes the queue look as a function returning an optional count, with nullopt for a failed look. It returns false on a failed look or an expired deadline without draining, and drains only when it sees exactly zero. Being static and fed by functions, it can be tested without hardware.

The header needs functional and optional, the openFailure() declaration, and comments pointing at openFailure() rather than errorString(). The program start should fetch openFailure() before deleting the main window and pass it as a detail to showInformation, which gains a third argument. It should also write the reason to standard error with qWarning.

Tests should cover drainWhenEmpty: zero right away drains and returns true, a failing look never drains, and a queue that never empties stops at the deadline. The startup test should expect the detail "Com 2 : /nonexistent/ttyS1 n'existe pas." both in the message and as a warning. A write error should close the port and arm the reopen timer.